The fur benchmark scene is hard to reuse and test in isolation. It exposes its internals as writable public fields: the built flag, camera, progress bar, first-frame flag, elapsed time and the render window. The window can only ask for a screenshot by reaching straight for the one global benchmark object. Tests and the shutdown path poke those fields directly. I want the scene to be handed the run settings, run statistics and system summary it works from, and to show its state read-only. Handing back the render window at shutdown should be one explicit step, so nothing is left holding it.

Today `FurBenchmark` is default-constructed, and callers treat its members as plain data. The GL scene tests read `bench.sceneBuilt` as an int compared with 0 and 1. They also read `bench.firstFrame` as an int and `bench.elapsedSeconds` as a float. They reach into `bench.camera` and `bench.progressBar`, and pass `bench.renderWindow` to `Orvane::shutdown`. The application's exit path does the same, then sets `furBenchmark.renderWindow = nullptr` itself. The main window includes the benchmark header only so that F9 can call `furBenchmark.requestScreenshot()` on the global.

The root issue is that the scene has no declared inputs. It probably pulls `runSettings`, `runStats` and `systemSummary` from the globals wherever it needs them. That hides its dependencies and ties every user to one global instance. So the constructor will take the settings, the stats and the system summary. The global in the application becomes `FurBenchmark furBenchmark(runSettings, runStats, systemSummary)`, with a comment that it reads what it is given and never the globals. The test still passes the same globals, so it needs to include the headers that declare `runStats` and `systemSummary`. The progress-bar test sets `runSettings.max_time` before it constructs the bench. If the bench holds references, a later change to the settings would also be seen. Either way the test's ordering works.

For the state, I will use accessors rather than public members: `sceneBuilt()`, `firstFrame()`, `elapsedSeconds()`, and `objects()` for the camera and progress bar. I could have made the members private and added a getter for each one. Grouping the scene objects behind `objects()` keeps the surface small, and tests can still check the projection matrix and the bar's vertices. The flags become bools, so the tests change from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE`.

The render window needs a single owner handoff. `takeRenderWindow()` should return the pointer and clear the stored one. That replaces the two-step "shutdown, then null it" in the exit path, and stops a second caller from shutting down the same window twice. Both the exit path and the tests switch to it, after `releaseRenderContext()` in the tests.

For the screenshot key, the main window should not know the benchmark type at all. I will give it a `requestScreenshot` callable that the application wires to the global benchmark, and drop the header include. `handleKey` must check that the callable is set before it calls it. Otherwise a window built without the wiring, for example in a window-only test, would fail on F9. The existing `run_mode != 1` condition stays as it is. Any other code that still touches the old fields will fail to compile, which helps me find it, but it still needs a look.

The tests should keep pinning the behaviour across these interface changes. Before the build, a frame presents nothing. A zero-height build succeeds, with `sceneBuilt()` true and a finite projection whose ratio is the 320 width. Two frames of 0.016 present two frames, clear `firstFrame()`, and give `elapsedSeconds()` of 0.032. After release, `sceneBuilt()` is false and no frame is presented. In the progress-bar test, the right-hand vertices move by 198.4 after 6.2 of 10 seconds while the left-hand ones stay at -0.5. The shutdown through `takeRenderWindow()` should complete cleanly in both tests.